When I save a view while focused on and following a catalogue body such as Ceres, that body is lost. Recalling the view does not return to the asteroid and does not resume following it at the same offset. The view should keep its catalogue body and bring it back. It should also do this when the view is shown before the catalogue has finished loading, for example a view given at startup.

In OrbitControls today, viewState() records only focusIndex, which is -1 unless hasFocus is set. recallViewState() sets following only when focusIndex is at least 0. A view taken while following a catalogue body therefore comes back unfocused and not following, even if the viewer finds the body again. The fix is to carry the catalogue target in ViewState alongside focusIndex. viewState() copies state.catalogueFocus into it. recallViewState() treats either kind of focus as enough to keep following. When there is no body index but there is a catalogue target, it goes through focusOnCatalogue rather than setting the fields by hand, so the catalogue focus is set up the same way as a live selection. An ordinary body index still wins and clears catalogueFocus, as it does now.

The viewer has to write the catalogue name and offset into saved views. It also has to look the body up by name when showing a view, and wait if the catalogue is still being read. The test should check the followed state and that the eye's offset from Ceres matches after recall. It should cover both the immediate case and the case after the catalogue is re-read.